The 32-column sign demo window always draws each LED as a 3×3 block, plus its margins. For a large sign on a small or low-resolution screen, the window can end up bigger than the screen, and part of the sign is cut off. The demo should still fit on such screens by drawing the sign smaller. On screens with room, it should keep the classic three-times size.

Right now `TFDemo32::applyLayout` multiplies `Sign32Width` and `Sign32Height` by a fixed 3. It then sets the window to that size plus 42, and sets the nested panels to plus 42, plus 28 and so on. Nothing in it looks at the screen, so a wide sign produces a fixed-size dialog that runs past the screen edge. The base form will probably move a window that is too big back onto the screen. That only keeps the window within the screen, though. Because the size is fixed, the LEDs still can't all be seen. The `QLabel` already stretches its bitmap with `setScaledContents`, so drawing fewer screen pixels per LED only needs smaller geometry.

I'll use the shared screen-room helper the other forms are getting, with this window and main_ as context. Starting at a scale of 3, I step down while either dimension plus 42 is larger than the room, and I stop at 1. At 1 the window may still overflow. Going below one pixel per LED would drop LEDs, so at that point I accept the overflow. I chose whole-number steps over a fractional scale so every LED keeps the same number of pixels. Both width and height have to fit.

A test should cover three cases. A large room gives the classic 3W+42 by 3H+42. A room just too small for 3 gives scale 2. A tiny room stops at scale 1. The comment on the layout should also say that a smaller screen gets fewer pixels per LED.